The benchmark driver only offers "core" and "open" subcommands. Two more are wanted. One checks reading order and text extraction on a FILE, with an optional text dump and page limit. The other measures startup time for a FILE over several runs. Both should work from the same command dispatcher.

The driver keeps a null-terminated kCommands table. Each entry holds a name, a usage string and a handler, currently bench::runCore and bench::runOpen, and each comes from a header under bench/. Adding a subcommand means including its header and appending a row before the terminating nullptr row. That keeps the help output and dispatch consistent without touching the lookup loop, so a table row is the natural route rather than special-casing arguments in main.

I am adding "order", with usage "FILE [--text-out FILE] [--pages N]" and handler bench::runOrder from OrderBench.h. I am also adding "startup", with usage "FILE [--runs N]". Its handler, runStartupBench, is not in the bench namespace, so the declaration in StartupBench.h has to match that exactly, or the build fails. The handler signatures also need a look to confirm they match the Command handler type. A test should confirm both names dispatch, that their usage lines appear in help, and that an unknown name still hits the terminator.